Test media helper MakeMediaOnce fails when the requested file name includes subfolders, such as "clips/a.mp4". It only creates the top folder and builds a temporary name that embeds the slash. Tests need to generate fixtures into nested paths under the cache folder.

Right now MakeMediaOnce joins folder and name into path, creates only folder, and builds the partial file as folder / (".partial-<pid>-" + name). If name contains a subfolder, two things go wrong. The subfolder under folder never gets created. The partial name also becomes ".partial-123-sub/file.mp4", which points into a directory called ".partial-123-sub" that doesn't exist. ffmpeg then fails to write, and the mv never runs.

The fix is to key everything off path instead of folder. I create path.parent_path(), which for a plain name is just folder, so current callers behave the same. I put the partial in the same parent directory, using only path.filename() after the prefix. Keeping the partial next to the final file probably keeps mv a same-directory rename, which is what lets readers see either nothing or a complete file. A test should request a nested name twice. It should check that the file appears and that the second call returns early without running ffmpeg.